Several source files and the spreadsheet reader tests do not match the project's formatting rules. Running the formatter rewrites them: long lines get broken, tables get reflowed, continuation indents move and stray blank lines go. This means anyone who formats before committing picks up unrelated churn, and reviews get noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, so formatting them changes nothing. The behaviour of the reader and the meaning of every test must stay exactly as it is.

The spreadsheet tests and a few reader sources have drifted from the formatter's output. In the test file, the expected series in EveryFormatReadsTheSameSeries is spread over two lines with hand-placed padding, although it fits on one. The range-for initializer list is indented one column short of the first element after its opening brace. The expected status vector breaks its elements differently from how the formatter packs them. In XlsxCellsArePlacedByTheirReferences, the descending.xlsx entry runs past the line limit. The date table in DayNumbersOfDateTexts is hand-aligned into pairs, some of which are too long to stay as pairs.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I could hand-tune a few lines so they look tidier, but that would only make a new kind of drift. I'd rather take the formatter's output as it stands, even where it is less compact. For example, each wrapped case in the cases[] table now puts the sheet XML, the column count and the expected values on separate lines. The date table also goes to one entry per line. Only the formatter's output stays stable from one run to the next.

The one edit that touches a string is the descending.xlsx sheet, where a long literal has to be split. The formatter breaks it into two adjacent literals, ending the first with "<c " and starting the second with "r=\"A1\">". Adjacent literals concatenate, and the space stays at the end of the first piece, so the XML handed to SheetXml is unchanged. The doctype case is only rewrapped at the + operator, so its string is the same too. Throughout, I need to check that no value, expected count or name in any table is changed, dropped or reordered while lines move. That means 12 floats in the expected series, seven status strings, ten date cases and six duration cases.

The same cleanup is needed in the other files. The declaration and the definition of ReadSpreadsheetRecords both fit on one line now. The ternary that sets cell.kind for "d" cells in XlsxSheet gets the formatter's wrapping. So does the lambda passed to XML_SetStartDoctypeDeclHandler in the XmlPart constructor. After ParseNumber, the run of empty lines before OpenZippedWorksheet shrinks to one. None of these edits touches control flow, names or signatures.

The declaration comment above ReadSpreadsheetRecords stays where it is. Only the signature below it is joined. Header and definition have to be changed together so the two signatures read the same. There are probably other files with the same drift. Rather than guess, I should run the formatter over the whole tree and check which files it still reports.

No new test is needed. The existing tests must build and pass with the same expectations, which shows that no test data moved. The real check is that running the formatter over these files afterward changes nothing. If the project has a format check, it probably belongs in the build as well, so the drift doesn't come back.